Drawing a device's pin connectors is slow on boards with many pins. Each connector goes to the renderer as its own image draw, so a device with dozens of pins costs dozens of separate calls and atlas lookups every frame. Connectors should reach the renderer in groups instead. What appears on screen must stay exactly the same: the same frames and positions, inputs before outputs, black colour, the same scale, and each caption drawn straight after its own connector so the layering is unchanged. This matters for keeping redraws smooth on busy schematics.

Right now `drawConnections` sets the transform and the colour to black. It then walks the inputs and then the outputs, calling `_drawConnection` for each pin. That helper works out which edge of the `width` x `Height` body the pin is on. The right edge is `x == w / 2 + odd(w)`, the left is `x == -w / 2`, and the bottom and top are tested the same way on `y`. The edge picks the connector frame and the caption's anchoring fractions and pixel offsets. The helper then issues one `drawImage` of `connections`, and if there is a caption it sets `font14` and draws the text. So every pin is a separate image call. The renderer already takes several frames of one picture at once through `drawImageParts` and `ImagePart`, which is what framed bodies and wires use. Connectors are the obvious next user.

I'll pull the edge-classification into a small shared helper that returns the frame together with L, M, O and T. Then `_drawConnection` and the batched path can't drift apart. `_drawConnection` stays as the single-pin reference, and it also serves as the oracle in the test. `drawConnections` then fills a fixed-size stack array of parts, inputs first and then outputs in one index space. It flushes the array through `drawImageParts` when it hits a pin with a caption, when the array is full, or when it reaches the last pin. The caption is drawn right after that flush, so it still lands directly on top of its own connector. The simpler idea of batching every connector and drawing all captions afterwards would change the layering wherever a caption overlaps a later connector, so I won't do that. The transform and colour are set once at the top, as before. The `TDevice*` argument becomes unused.

Some edge cases need care. A pin that sits on no edge falls through to frame 0 with zero offsets, just as it does today. A run longer than the array must split cleanly, and so must a final run that isn't full. A caption on the very last pin must not cause a second, empty flush. The text font is set before each caption exactly as before, because anything in between might have changed the font.

`ImagePart` has default member initializers, so an array of them is default-constructed every time just to be overwritten. I'll make it plain data and fill each entry with a full aggregate initializer. That means checking every other place that builds an `ImagePart` and relies on those defaults. Those places now need to set all fields themselves.

On the GL side, `entryOf` indexes `imageFrames_` by image id for every quad. A batch of many quads from one image would gain from keeping that image's frame row at hand. That cache has to be dropped whenever `imageFrames_` can change or reallocate, which happens in `imageEntry` and `release`. Otherwise it would point into freed storage.

The test should build a body with more pins than one batch holds. The pins should be spread over all four edges and off the edges, with captions scattered through the middle and clustered at the end, plus a few outputs, one of them captioned. The test draws everything once through `drawConnections` and once through per-pin `_drawConnection` calls, starting from the same font and colour state. It then compares the recorded calls one by one: op, frame, x, y, text, scale, rotation and font, with the colour black. This probably relies on the recording renderer logging each part of `drawImageParts` the way it logs a `drawImage`, which still needs a look.